Building the classification dictionary from a loaded block dictionary, and classifying a security against a dimension, both run to completion no matter what the caller's context says. With a large block dictionary, or a dimension with many big blocks, a cancelled or timed-out request keeps working long after nobody wants the answer. `FromBlocks` should take the caller's context and stop with the context's own error once it has ended. `Classify` should likewise fail with the context's error when the context ends partway. `Blocks` and every existing result must stay the same.

Today `Builder::build` goes through each classified kind in `kClassifiedKinds` and loops over `source.Blocks(kind)`, mapping every block into `dict->blocks_`. It has no context and cannot fail, and `FromBlocks` hands back whatever it builds. `Service::Classify` first calls `Blocks(d)`, which copies every matching `Block` out of the dictionary. It then calls `membership_->Members(ctx, block)` for each one. The context reaches the membership source, but nothing checks it between blocks, so an ended context only stops things if the source happens to notice.

For the build, I'll give `FromBlocks` and `build` a `const common::Context&` and make `build` return a `common::Result`, so `FromBlocks` can pass a failure up with `TR_TRY`. Mapping one block is cheap, so calling `ctx.Err()` on every block would cost more than it gains. I'll keep one counter across all the kinds and look at the context every `kBlocksPerLook` blocks (4096). The counter is incremented before the check, so a dictionary with fewer than 4096 classified blocks in total never looks at the context at all. I think that's fine, since such a build is quick anyway. Rather than asking `source.Blocks(kind)` for a whole vector per kind, I'll walk the blocks with `source.EachBlock(kind, ...)`. I still need to check that `EachBlock` exists on `blocks::Dictionary`, or add it. A callback can't break out of the walk, so once the context has ended it sets an optional error and returns early on every later block. After each kind, a set error becomes `common::Fail`. The half-built dictionary is simply dropped.

In `Classify`, each step does a member lookup, which probably costs far more than `ctx.Err()`. So there I'll check the context before every block and fail with its error. I'll also stop copying the candidates. I'll add a private `Dictionary::inDimension` that returns pointers into `blocks_`, which is a `std::map`, so the pointers stay stable. I'll also add a private `Service::candidates` that keeps the existing "list-blocks" capability errors. `Service` holds `dict_` through a shared pointer to a const dictionary, so the pointers outlive the loop. Only the blocks that match get copied into the result. `Dictionary::Blocks` and `Service::Blocks` are rebuilt on top of these, and they still return copies in map order, so their results don't change. The header needs `Service` as a friend of `Dictionary`, and it needs the new declarations and the updated comments on `FromBlocks` and `Classify`.

There are some edge cases in the order of failures. An empty dictionary or an empty dimension still fails with its capability error before the context is consulted. If the context has already ended and there are candidates, `Classify` fails before the first lookup. A member lookup failure still fails the whole call as it did before.

Every caller of `FromBlocks` has to pass a context now, so I need to find them and thread one through. The blocks loader is gaining context checks of its own, and the context probably comes from there.

Tests should cover several things. `FromBlocks` with an ended context over a dictionary of at least 4096 classified blocks should fail with exactly the context's error. The same call over a small dictionary should still succeed. `Classify` with an ended context should return the context's error. The capability errors should still come first when the dimension is empty. `Blocks` and `Classify` should keep their output and its ascending id order when the context is live.